The screenshot tests are skipped whenever LYR_SCREENSHOT_DIR is not set, which is most of the time, including an ordinary test run. They include the review of a saved log with its histogram and limits and the ambiguous-layout dialog, in English, German and Japanese. So the code that drives these windows through three languages and several sizes rarely runs, and a breakage shows up late. The test should run every time, put its images somewhere when no folder is named, and still write them into LYR_SCREENSHOT_DIR when it is set. A grab or save that fails should fail the test and name the file.

Today the test RunReview.ScreenshotsOfAReviewedRunWithHistogramAndLimits reads LYR_SCREENSHOT_DIR through qEnvironmentVariable. If the value is empty it calls GTEST_SKIP. If a folder is named, it builds a reviewed-run window and resizes it to each size for each of "en", "de" and "ja". It also opens a CLogLayoutDlg, and it saves each image with grab().save(...) inside EXPECT_TRUE. A failed save therefore reports only "false". Because of the skip, nothing past the first lines runs unless someone sets the variable.

The same pattern is in the lab window and readings window screenshot tests, so I want one shared helper in support/screenshots.h rather than three copies. test::ScreenshotFolder gives a path: probably LYR_SCREENSHOT_DIR when it is set, and otherwise a temporary folder the object owns and removes. Keeping it as a local const object ties that lifetime to the test. test::SavesScreenshot(widget, name) grabs the widget and saves it. It probably returns a gtest assertion result that carries the file name, so each call site no longer needs its own "<< name.toStdString()". I keep EXPECT_TRUE instead of ASSERT_TRUE, so one bad save does not hide the rest.

I am not simply dropping the skip and writing into the current directory. That would litter the build tree and could collide between runs. A fresh folder avoids both and keeps the named-folder behaviour as it is. One edge case is a temporary folder that cannot be created. Then Path() should probably be empty, and an ASSERT_FALSE on it stops the test cleanly instead of writing to "/readings-review-...". The file names stay as they are: readings-review-<language>-<w>x<h>.png and log-layout-<language>.png.

Now that the test always runs, it has to work in every environment that runs the suite, including the languages, sizes and dialog exposure. The helper itself is worth a check as well. With the variable unset, the images should land in a folder that exists during the test and is gone afterwards. With it set, they should land in the named folder. A save to a path that cannot be written should fail and name that path.